The landing window spells out every control of its three cases by hand: about seventy-five near-identical declarations, where cases differ only by a suffix or a number. Adding or changing one control of a case means editing three places and keeping three spellings in step. Those spellings matter, because settings, layouts and tests find controls by these names. I want each case's controls described once, in the same shape as the takeoff window. Every control must keep its current name, parent, caption and creation order. The per-case configuration controls and transfer buttons should be reachable by case.

Right now Form1L declares its case controls as plain members, one block per case. Case 1 has Frame0, Command1 and Command2, FrameAirportInfo, FrameSID, FrameACconfig, OptionEAI1 and so on with no suffix. Case 2 uses Frame1, Command3 and Command4, and the suffix 2. Case 3 uses Frame2, Command5 and Command6, and the suffix 3. The constructor calls adoptCaseControls(*this), a template that reaches into the window by those names. The anti-ice, Vref and transfer-button controls that only the landing window has are picked out by name elsewhere. The three blocks differ only in a few tokens, so they are really one description written three times. That is the cost I want to remove.

The naming follows a fixed rule. N is the case number 1..3. F = N - 1 names the case frame and its weather frame. PREV and NEXT are the paging buttons, two to a case. S is a suffix, empty for case 1 and N otherwise, used by the airport, SID, config and runway frames, the result boxes, the warning label and the EAI options. Everything else uses N. I will capture this in one macro, TAVRIN_LANDING_CASE(N, S, F, PREV, NEXT). It defines a struct Case##N that holds a reference to the form and the controls in their current order, which is also their stacking order. Form1L then inherits from landing::Case1, Case2 and Case3. I prefer this to an array of case objects with computed names: the members keep their exact identifiers, and code that names Combo2 or OptionEAI1 directly still compiles. The takeoff window gets the same treatment, and the role mapping that both windows share goes in TAVRIN_CASE_ROLES in the common header.

Each case struct exposes three accessors. controls() fills a presentation::CaseControls by role. config() returns the landing-only LandingConfigControls: the Vref frame and its two options, the anti-ice frame and its three options. transferButton() returns CmndCopyTOdata##N. adoptCaseControls becomes variadic and takes the three cases, case 1 first. Form1L stores the config controls and transfer buttons in m_config and m_transferButtons, indexed by case, instead of finding them by name.

Some edge cases need care. Pasting an empty S must still produce OptionEAI1 and FrameAirportInfo, not stray tokens. Construction order matters too. CaseForm and CaseMenuBar come first in the base list, so the form exists before the case bases pass static_cast<ui::Form&>(*this) to their frames. The cases then build in order 1, 2, 3, as the member blocks did, and the menu members are still declared in Form1L after them. Each struct names its form reference caseForm##N, and every control name differs between cases, so the three bases make only the accessors controls(), config() and transferButton() ambiguous, and the constructor reaches them through a reference to each case. Copying is deleted because the controls hold parent references.

A few other signatures change at the same time. layOutConfigBlock now takes a scheme::FontScheme instead of an int. depthBoxShownOnLoad and depthBoxShownOnChoice take a runway::Condition, to match the typed overrides in CaseForm. In the source file, the constructor and anything that looked up the Vref, EAI or transfer controls by name move to the arrays, with case 1..3 at index 0..2, while the anti-ice storage moves to LandAntiIce indexed 1..3. The takeoff window needs the same shape for its own controls.

A test should check that every control keeps its name, parent, caption and sibling order in all three cases. That includes the suffix-less case 1 names and the Command1..6 numbering. It should check that m_config[k] and m_transferButtons[k] belong to case k + 1. It should also confirm that settings and layouts still find each control by name.